Velmora's logon entry, which brings a daily or weekly task back after the user logs on, starts the program with the window on screen. The window takes the screen and the keyboard while the user has just logged in. Starting with --tray should keep the window hidden in the tray. With no tray, it should start minimised so it cannot be lost. --help and the man page should describe the option.

Today ReadCommandLine knows only -h/--help, -v/--version and Qt's own options. An unknown option or a stray argument gives exit code 2. AnswerCommandLine returns only an optional exit code, so main() cannot learn how to start, only whether to start. I'll make AnswerCommandLine return the whole CommandLineAnswer and add a startInTray field that main copies into ProgramState. I won't invent a new string for the option. I'll derive its name from platform::kLogonArgument by dropping the leading two dashes, so the parser and the autostart entry cannot drift apart. startInTray is set only when startProgram is still true, so "--tray --help" answers help and does not report a tray start. Because single-dash words parse as long options, -tray works too. In MainPresenter::start, a tray start skips showCentred. When trayAvailable() is false, it calls showMinimised instead, since a hidden window with no tray icon would be lost.

The command-line test should pin down several cases. A plain start does not start in the tray. --tray and -tray do. --tray still works alongside Qt's "-session <id>". --tray together with --help, or with an extra argument, does not start the program at all. Both help texts should contain a "      --tray  " line. A window test should check both cases. With a tray, the window stays hidden. Without one, it is visible but minimised. In neither case does it become the active window, and there is exactly one tray icon.